The sound volume tests don't match the project's formatter output. The struct-array test tables in the volume attenuation and clamp tests are laid out by hand, so running the formatter over the tree rewrites them and leaves noise in later diffs. Bring this file in line with the formatter's style, as the rest of the audio code is being brought in line, without changing what any test checks.

These tests hold their inputs and expected values in local struct arrays. The attenuation table fits in two lines of braced pairs, but the entries don't sit in the columns the formatter gives them. The clamp table has four short pairs and the quiet_NaN case on one long line, with the infinity case wrapped underneath. Running the formatter over the file therefore produces differences. The sibling audio source is being reformatted the same way: one-line function bodies and switch cases are being expanded and long lines wrapped. So the cleanest fix is to accept exactly what the formatter emits here rather than adjust its configuration or add format-off markers around the tables.

In practice the attenuation rows get padded so values line up under one another. The clamp table, probably because one entry is too long to share a row, goes to one entry per line. Every value stays as it is, including 0.0021f mapping to -8895, the -10000 floor for zero and negative volumes, the NaN checks, and infinity clamping to zero. Both loops and their EXPECT_EQ messages remain untouched. No new test is needed. The check is that the suite still passes and that running the formatter again leaves the file unchanged.